When a dialog's work fails to store (a locked or read-only database, a failed write), the dialog has already closed by the time the error appears. The error text says the change is kept until OK stores it or Cancel drops it, but there is no OK left to press, so the typed work is effectively lost. OK should store the work while the dialog is still open. On failure, the dialog should stay open with everything typed and say plainly where the work stands, so that a later OK stores it exactly once and only Cancel drops it. Cancel and Escape should close without writing anything back.

Today CloseOk only sets code_ to mrOk, marks closeRequested_ and closes. Callers such as btnPreferenceClick or the cuisine and recipe-type branches check ShowModal() == mrOk and only then post and apply. A ProgramError from applyUpdates therefore lands after the window is gone. The database layer appends "kept until OK stores it", which is untrue from the user's point of view. The cause is where the store happens, not the wording.

I will give the dialog a store callback that CloseOk runs before accepting. ShowModalStoring installs it for the length of one modal run and puts the previous one back on exit through a small RAII restorer, so a dialog reused or shown again without a store does not keep a stale one. The store runs under a wait cursor. A ProgramError is shown with a note and CloseOk returns without closing. If the low byte of the code is SQLite's read-only value 8, the note says the folder cannot hold changes; otherwise it says OK tries again and Cancel drops it. Any other exception goes through reportCurrentException and also keeps the dialog open. Because the dialog now explains what happens to the work, Database's notStored should only say that nothing was stored. It keeps the read-only text as it is.

The retry is where it gets subtle. For new cuisines and types, post() numbers the row before apply, so a failed apply must not leave the record posted, or the next OK would post again. Database::postAndApply records whether the master was in Edit or Insert and calls edit() again on failure. The RTYPE_ID assignment moves inside the store so each attempt takes a fresh id. Recipe, preference and food-group callers switch to ShowModalStoring in the same way.

For Cancel, the focused data box probably writes its text back into the field when hiding takes its focus. So in FormClose, when code_ is not mrOk, I clear the modified flag on every TDBEdit from dataEditsIn. Tests should drive ShowModalHook with a store that throws once and then succeeds, and pin down these things:
- The dialog stays open after the failure.
- The error text carries the right note.
- The second OK stores exactly once.
- Cancel after a failure closes without a second store and leaves no modified box.